The chart form's handlers spread the chart's scale as bare numbers: 405/450 and its inverse, 225, 75/225, 3, 2, 4500/450 and 1500, and the edges 404 and 224. They repeat these across both source files, and the marker-centring arithmetic is copied into every handler that moves the cross-hair. Any change to the chart's size or range means hunting down each literal, and a missed copy silently misplaces the cross-hair. I want each scale defined once, named, and shared by both files, with the marker placement written in one place. Everything the chart shows must stay the same.

Today `HScroll1_Change` maps the bar value to a column with (405.0 / 450.0) * H - 1 and to an RPM with (4500.0 / 450.0) * H + 1500. `VScroll1_Change` maps the value to a row with V / 2.0 - 1 and turns the row back into kW with (225 - Y1) * (75.0 / 225.0). `Picture1_MouseDown` inverts both with 450.0 / 405.0 and * 2, bounded by 404 and 224. `Command1_Click` in the calculation file uses 225 - 3 * kW and the same inverse factors. Both scroll handlers and `Command1_Click` also centre `Shape2` on the line crossing with identical expressions. These all describe one picture-box geometry, and nothing ties the copies together.

I'll collect the factors in a small shared header, each under a name that says which way it converts: `ColumnsPerStep` and `StepsPerColumn`, `StepsPerRow`, `RpmPerStep` with `LowestRpm`, `ZeroPowerRow` with `KwPerRow` and `RowsPerKw`, and `LastColumn` and `LastRow`. Both form source files will take it with a `using namespace geometry`. The marker placement becomes two const members of `Form1`, `markerLeft` and `markerTop`, so the scroll handlers and `Command1_Click` share one definition. Both members keep using the shape's `Width` for the vertical offset too, as the code does now. I could instead have folded the whole "move the cross-hair" sequence into one helper. But `Command1_Click` runs each assignment through `next` separately, and each scroll handler moves only one of the two lines, so only the two coordinate expressions are truly common.

The edge case that needs care is types. V / 2.0 is floating division today. If `StepsPerRow` were an integer constant, V / StepsPerRow would truncate odd bar values and shift the line by half a row. So `StepsPerRow`, and every ratio, must be a floating-point constant whose value equals the old literal expression, which means no rounding to a decimal. `LastColumn` and `LastRow` compare against `Single` coordinates and keep the inclusive bounds 404 and 224. The range check on PK against 75 in `Command1_Click` still uses a literal. I'll leave it as it stands, since it is the input range and not a pixel scale.

Alongside this, the mouse-down handler and `Command1_Click` move the bars with `assignValue` instead of `setValue`. The scroll bar's interface probably separates a program assignment, which should raise the change event the way the handlers rely on, from a plain setter, so that needs a look at the runtime's scroll bar. The `Form1` constructor also leaves this file, because `ChartWindow` now owns `Form1` by value and builds `Form1Controls` in `placeControls`. The constructor taking the controls must still exist, probably inline in form1.h, and I need to confirm that before building. Both source files gain the SPDX header.

A test should pin the numbers rather than the names. Drive `HScroll1` to 0 and to its maximum and check `Line1`'s X1/X2, `Shape2`'s Left/Top and `Label4`'s RPM text against the old formulas. Do the same for `VScroll1`, including an odd value, to catch integer division, and check `Text1`. A click at the edge columns and rows, and just past them, should move or leave the bars as before. `Command1_Click` should set the row from a typed kW exactly as 225 - 3 * kW did.